Balancing runs on a shared virtual machine fail because the host stalls for tens of milliseconds. During a stall the simulated plant keeps falling while the controller is frozen. The rig should be able to leave such stalls out of the plant's time. The trace should also record the motor command voltage and end with a row showing the state the controller leaves the motor lines in when it exits.

Today, at a rising edge of the sync pulse line, OnWireChange pushes a trace row built from Sensed(now) and hands the same sensed state to vision_. The time is the raw `now` that came in with the wire change. A clock that takes stalls out has to settle its debt at sync edges, so the edge time should come from clock_.SyncEdge(now). A plain clock keeps `now` unchanged. Because the edge time can then differ from the incoming `now`, I advance the plant with AdvanceTo before sensing. That way the trace row and vision both see the plant at the edge's time. I could have adjusted time inside Sensed alone, but then the plant would not actually have moved and vision could disagree with the trace.

I move the row-building into TraceAt, and each row gains analogOut_.OutputVolts(kMotorCommandChannel), so the writer's format needs a matching eighth column. TraceFinalState runs from the exit handler, on a thread that is not the wire-change path. It therefore takes lock_, reads clock_.Now(), advances the plant and traces once more. A test should check that every row has the motor volts column, that exactly one row is added at exit, and that the sync-row times follow what SyncEdge returns.